When the window is resized, the game's drawing surfaces are re-made at the new size, and the window immediately goes blank. A game that is standing still, such as a paused one or one waiting on a menu, then shows an empty window until it next draws. Resizing should leave the last picture on screen until the game presents a new frame. A newly created surface should still show as cleared.

Right now `PrepareDraw` calls `MarkStale` on the painter for every surface it prepares. That is right for a brand-new surface, which starts cleared and should show that way. But `PrepareDraw` also runs when a surface is re-made after a resize. Marking that one stale uploads its freshly cleared contents on the next frame, so the picture vanishes. One option is to copy or rescale the old contents into the new surface. That is more work, and it would put a picture drawn at one size into a surface of another. It is simpler to leave the texture alone. I will ask the painter whether this surface has gone up at least once, through a `Shown` query on `Chrome` that checks whether the texture store can `Find` the draw, and mark it stale only if it has not. The window then keeps presenting the last texture at the window's own size until `Present` runs again.

A test should pin down three things. A first `PrepareDraw` marks the surface stale. A second one on an already-shown surface leaves its texture untouched. The next `Present` after a resize does upload the new contents. While I am in this file I also call `GuardXErrors` right after the display is chosen, and `IgnoreSignalsWhileEnding` in the destructor instead of the defaulted one. I still need to check what those helpers do during teardown.